The stalled-peer session test is trying to cover two things at once. It checks that a writer blocked by a peer that stops reading recovers cleanly, and it also checks that a keep-alive PING stuck behind the blocked bulk data is not counted as late. Its short ping settings and large transfer make it slow. Its only ping check is an ack to a PING the peer sends itself, which does not show that the session's own PINGs survive a long stall. I want each behaviour covered by its own focused, faster test that clearly checks it.

Today PeerThatStopsReading sets WriteFrameQueueDepth to 2, a PingInterval of 100ms and a PingAckTimeout of 500ms. It pauses the peer, writes 64 MB in the background and sleeps a full second so the stall outlasts the ack time-out. It then checks that reading, stream opening and closing still work, resumes the peer and waits for the write to finish. At the end the peer sends its own PING with value 9 and waits for the ack. That last step only shows that the session still answers pings. It never looks at the PINGs the session sends itself. The comment claims the waiting PING was timed from its write, but nothing checks it directly. The only sign is the absence of "Session dies" in the logs.

I want to split the test in two. The stalled-reader test drops the ping settings entirely. It also no longer needs to sleep past a time-out, so 500ms is enough to confirm the write has not completed. The transfer can shrink to 24 MB and still fill the loopback buffers and the two-frame write queue while the peer is paused. The expected byte count has to change with it. I also tell the peer to turn echo off before pausing. The test peer probably echoes stream data back otherwise, and that would add reverse traffic that has nothing to do with the stall. The checks on late streams, the CLOSE with code 4 and "Session dies" stay as they are.

The ping behaviour gets its own test. It uses a PingInterval of 1500ms and a PingAckTimeout of 1s, so the bulk write stalls well before the first PING comes due. A stall of 4 seconds is longer than the ack time-out, and spans more than two ping intervals. It sets up the same way: window settings, echo off, pause, then a 24 MB background write on a freshly opened stream. After resuming, the write must deliver the full 24 MB. The peer must then see at least two session-originated PINGs, the ones with flags=0. I poll for up to 200 rounds of 20ms rather than asserting right away, because the second PING may only go out one interval after the first is acked.

The edge case I care about is a PING queued behind the stalled data. If the ack timer started when the PING was queued, the session would give up during the 4-second stall and log "Session dies". If the timer starts at the write, the PING goes out after resume, gets its ack, and pinging carries on. That is why I check both that no death is logged and that more than one PING arrives. A single PING could be the one that was queued, while a second one shows that keep-alive carries on after the stall.

I am keeping a 60s bound on the write future so a real hang fails the test instead of blocking it. Counting PINGs with a lower bound rather than an exact number keeps the test from failing on scheduling jitter.